The comments on the text-rendering result no longer say when the block comes back empty or when `fontFailed` is set. Failures while drawing, not only while measuring, must fail the file so it never goes out without its watermark, and the documentation should say so plainly.

Today the `RenderedText` comments say `block` is empty on "memory runs out" or when "the font failed". They say `fontFailed` means the font could not be measured or drawn at its size. The behaviour I am settling on is different. An empty block comes from failing to get a canvas, which is broader than running out of memory. `fontFailed` also covers a drawing failure that is not the font's fault, on top of the font engine being unable to give the font at its size. Either way the file must fail rather than ship without its watermark. So I am rewording both comments to match that. I am keeping the field name `fontFailed` and not renaming it to something like textFailed, because renaming would ripple through every caller for little gain.

The code that sets `fontFailed` on a draw failure, and the callers that read it, still need a look to make sure they match the new wording. A test should pin down that a forced draw failure sets `fontFailed`. It should also check that a block too large for any canvas yields an empty `block` without setting the flag.